GrafikFenster reaches its own controls by looking them up with a string name and a control type at every use, for example Element<CheckBox>("ZeigeAchsen") or Element<plattform::Canvas>("GraphCanvas"). A misspelled name or a wrong type only shows up at run time, and renaming a control means hunting down string literals. The window should reach each of its controls through a typed accessor named after the control, so that mistakes fail at compile time and the drawing code reads more plainly. Behaviour must stay exactly the same.

Right now the drawing file calls Element<T>("name") wherever it needs a control. Grafik() reaches the canvas this way, ZeichneKOS reads the ZeigeAchsen and DreiDAnzeige checkboxes, and InitGrafik reads the xOffsetS and yOffsetS sliders and refreshes GraphCanvas. Nothing checks that the string and the template type match the declared control until the lookup runs. The event-handler file repeats the same pattern for the eye sliders, faktr, AugAbst, TextSizeS and the XAuge/yAuge/zAuge fields. The header now lists every control once in the X-macro FIGURAT_GRAFIKFENSTER_ELEMENTE, with its type, name, geometry, properties and bindings. That table can generate one accessor per row, so the name and the type live in one place.

I could keep Element<T> and move the strings into constants, but that still leaves type and name separate. The macro rows already carry both, so generated accessors such as GraphCanvas() and ZeigeAchsen() give a typed reference with no string to mistype. In this file I replace each lookup with the accessor and drop the now-unused using plattform::CheckBox. ZuGanzzahl is still used, so that declaration stays. The handler file gets the same treatment and loses its using declarations.

Behaviour has to stay identical. The accessors must return the same peer-backed objects the lookup returned, and Value() and Refresh() must act as before. I still need to confirm that the macro produces the accessors for every control named here, including StatischerText AugenAbstT. A test should confirm that the axis toggle, the anaglyph toggle and the offset sliders still drive drawing as before. It should also confirm that InitGrafik still computes xOffset and yOffset from the slider values.